Numbers printed without a picture in listings come out wrong. A value such as 1234567.89 prints with the binary noise of the double showing, something like "1234567.8899999999". A very small value such as 1e-12 collapses to "0". Very large values print every digit the double happens to hold. Numbers converted to text should show the value as meant: rounded to the 15 significant digits a double carries, in the shortest form that reads back as that value, and never in exponent notation. Today totals and amounts in printed reports look corrupted, which undermines trust in them.

Today `numberToText` has two branches. At magnitude 1e15 and above it prints with `%.0f`, so every integer digit the double holds appears, noise included. Below that it rounds through `%.15g` and `strtod`, then formats the rounded double again with `%.10f` and strips trailing zeros. That second formatting is the fault. The rounded double still cannot hold 1234567.89 exactly, so ten fixed decimals bring the noise back ("...8899..."). A sum like 1234567.89 + 99999999.99 shows "...8799..." for the same reason. And ten decimals is a hard floor, so 1e-12 becomes all zeros and strips down to "0".

I plan to round to 15 significant digits with `%.14e` and read the text back with `strtod`. Then I ask `std::to_chars` in scientific form for the shortest digits that round-trip to that double. A small helper expands that scientific text into plain notation. It collects the mantissa digits and uses the exponent to decide where the decimal point falls. It pads with zeros on the left ("0.000…") or on the right for large integers, or places the point inside the digits, and keeps the minus sign. Asking `to_chars` for plain fixed output was an option, but fixed output for huge or tiny values has no significant-digit limit. The scientific form gives exactly the significant digits, and positioning them myself keeps the output exponent-free. This needs `<charconv>` and `<cstdlib>` for `atoi`.

Edge cases: NaN and infinities keep their existing words. Zero, including negative zero or anything that rounds to zero, returns "0", which replaces the old "-0" check. Large values like 1e20 become "100000000000000000000". Very tiny values give long strings, but the 64-char buffer only ever holds the scientific form, so that is fine. The header comment for `numberToText` should describe the new contract.

A listing test should print 1234567.89, 99999999.99, 1e-12 and their sum without a picture. It should find "1234567.89", "99999999.99", "0.000000000001" and "101234567.88", and should find none of the noise fragments "8899", "9899" or "8799".